The loading marker test builds its track and marker elements with bare numbers, 10256 and 10257, that have to match what the game looks up. These ids should come from one shared place, so the test and game code cannot quietly drift apart.

The test TheLoadingMarkerIsPlacedBelowTheTopOfItsTrack creates a track element and a marker element under a root. It uses the literals 10256 and 10257, and those have to equal the ids that SetLoadingProgress passes to FindElement. Right now the game side keeps its own local copies, kMarkerElement and kMarkerTrackElement, in more than one file. So nothing ties the test's numbers to the game's. If one side changes, the test would build elements the game never finds, and SetLoadingProgress would just return early.

I'm moving these ids into the shared gui_ids header as kLoadingMarker and kLoadingMarkerTrack. The job dialog page and the video window are going there too. The game code and this test will both refer to the named constants, and the test needs the include of park/GuiIds.h. I'm not redefining local constants in the test, because that only makes another copy. The values stay the same, so the test should still show that the marker sits below the top of the track.